Copying a large query result to an RPC data set as code is slow. Each row is fetched and then encoded cell by cell on the same thread, so encoding and fetching never overlap. For forward-only queries we want the rows to be encoded alongside the fetch, so that a result of tens of thousands of rows is copied faster. The output must stay byte-for-byte the same as the cell-by-cell object copy. That includes the case where a cell cannot be read partway through, and the case where the database fails on a later row: the error text and the rows kept before it must match.

Today CopyDataSetToRpc reads each cell through the TDbField. Text goes through AsWideString unless a db_text FbField lets it be read as sent. The row is the query's single current row, so fetching the next row has to wait until the current one has been written. To hand rows to a helper I need several row messages alive at once. So I give TDbQuery a FetchInto that fetches straight into a caller's buffer of MessageLength bytes. It is allowed only when the query ReadsOnce, and it leaves the query at its end with no current row once the data runs out. The cell reading moves from FbField to an FbCell over a column layout and an arbitrary row pointer, so a writer can decode a stored message without touching the field. CellSource then carries the ColumnLayout rather than a db_text field. CopyScalarCell becomes a template over either a TDbField or an FbCell, so both paths share one conversion table.

I prefer this to copying each current row's bytes aside after FetchNext. FetchInto avoids one memcpy per row, and it keeps the helper away from the query's mutable state.

The edge cases are the error paths. A cell that fails to convert, such as a numeric(18,2) too large for currency, has to stop the copy at the same row with the same message as CopyAsObjects. That must hold even when a helper discovers the failure after several later rows have already been fetched. A database error on a later fetch, such as a division by zero at row 15,000, must likewise surface with the earlier rows written and nothing beyond them. Ordering between the helper's error and the fetch error matters here. The AheadDeflater piece splitting also changes, so that a short final chunk is still cut into two pieces of at least kMinPieceBytes and compression can share the work at Finish.

The test builds 20,000 rows with a recursive CTE, enough for many batches. It covers text, double, numeric, timestamp and an integer column. It compares the code copy against the object copy on the error string, the row counts (at least 14,999 in the failing cases) and toCode equality. It compares with a boolean because the encoded output is too long to print.